The main window of the image-map editor lags behind what the editor can do now. Undo and redo leave the menu states and the caption stale, and panels are not refreshed after a restore. The selected area cannot be moved with the arrow keys on the Design page, even though nudging is the usual way to fine-tune a hotspot. Nothing warns that some areas have no link or no alt text, which leaves a published map broken or inaccessible. I want arrow-key nudging (Shift for bigger steps), up-to-date command states after undo, and a status-bar reminder of missing links and alt text that says which areas need fixing.

Right now BindEditorEvents wires coordinates, area hints, new HTML, selection, context popup and area creation, but nothing for the editor's OnHistoryChanged or OnMapRestored. That means the undo and redo commands never get their enabled state re-evaluated when a step is recorded or undone. When undo swaps the map, the caption and the panels keep showing the old document. The fix is to hook OnHistoryChanged to UpdateCommandStates, and to hook OnMapRestored to UpdateCaption plus RefreshPanels(rpAll). The editor already says a restore makes everything shown out of date, so a full refresh fits.

For nudging, the eventFilter only handles KeyRelease today, which it passes to FormKeyUp. Nudging has to happen on key press, so it auto-repeats, and it has to consume the event so the scroll area does not also scroll the picture. I'll add a KeyPress branch that acts only when Watched is the focus widget, the same way the release path avoids seeing one event several times as it climbs the parents. It will call a helper that maps the four arrows to a unit step. The helper ignores the keypad modifier, so numpad arrows behave the same. It multiplies the step by ten with Shift and declines any other modifier mix, so Ctrl or Alt arrows keep their default behaviour. It also returns false unless the design surface has focus, the Design tab is current, and an area is selected. When it returns false the arrows still scroll as before. The actual move goes through FEditor->NudgeSelectedArea, which probably records the undo step itself. I need to check that repeated nudges merge sensibly.

For the gaps reminder I'll use FindMapGaps from the document layer, which returns index lists for areas without a link and without alt text. OnNewHTML fires whenever the map is regenerated, so that is a good place to refresh the reminder. It runs after every edit, load and restore without any extra wiring. The status text should be short. The first part reads "N areas without a link", with "1 area" singular. The alt-text part repeats the noun only when it comes first, so it reads "2 areas without a link, 3 without alt text". A new permanent pane, spMapGaps, sits before the area hint. It is created with width 0 so it only takes room when there is text.

The tooltip lists the areas concerned, numbered from 1 and quoted by name when they have one, with their missing items joined. I cap it at 20 named areas and then add "and N more", so a huge map does not produce a screen-filling tooltip. The counter still runs past the cap so the remainder is right. Indexing a per-area vector by the returned indices assumes FindMapGaps returns valid indices below AreaCount(), which is worth confirming. An empty map gives empty text and an empty tooltip, which clears any earlier reminder.

Beside this, the toolbar gets an object name so it can be found and styled. The command table gains undo, redo, bring-to-front, send-to-back and vertex commands, along with menu entries and alternate shortcuts. Property edits now commit history steps with names. Every fresh load must call StartHistory so undo cannot reach across documents.

Tests should pin down several things. Arrow presses move the selection by 1 and Shift-arrow by 10. The keys do nothing, and still scroll, when no area is selected or another page is showing. Ctrl-arrow is not swallowed. Undo re-enables redo and refreshes the caption. The status text has the right wording and plural forms, and the tooltip truncates with the correct remainder.